The golden translation tests fold every result into one hash per group and compare it against a hard-coded hex constant. When anything moves, the failure says only "digest now 0x…". It does not say which medium pair, phase, position or rate changed, or by how much, so an intended change cannot be reviewed and an unintended one cannot be found. I want the pinned results kept as readable reference texts in the source tree. A failure should name the differing cases with the expected and actual values. After an intended change there should be a simple way to regenerate the texts, so that version control shows exactly what moved.

Today each test in this file builds a `Digest` that runs FNV-1a style over the bytes of every result and every printed character. It then asserts a fixed 64-bit value. That does pin everything to the bit, NaN aside, since NaNs are collapsed to one pattern. But it is write-only knowledge. A failing digest gives no case, no value and no direction. Updating it means pasting in a new hex number that nobody can check. The medium-pair test also sweeps every medium from -1 to 71 against every other, over 20 positions and every block. As text, that would be far too many lines to read.

So I replace the digest with named lines, one per case: "<case>: <results>". Each number is printed as the shortest "%.<n>g" with 15 to 17 digits that `strtod` reads back to the same double. The text then stays exact to the bit while remaining readable. Infinities print as "inf" and "-inf", -0 keeps its sign as "-0", and every NaN prints as "nan". Medium names come from `lb::medium_row`, falling back to "medium<n>" for numbers with no row. The comparison reads the reference file and skips '#' and blank lines. It reports up to 20 differing lines, each with want and got, and then expects the count of differing lines to be zero. Missing lines on either side show as "(none)". The reported line number is the index plus 2, which assumes the single header line the writer emits and nothing else skipped. If someone hand-edits comments into the file, the numbers drift, but the content shown is still right. Setting LABELSBASE_WRITE_REFERENCE rewrites the file instead of comparing. That lets someone regenerate, read the git diff and commit.

To make the texts reviewable I cut the sweeps down to representative samples. I use a list of media covering every class, side, scan and rate family, plus the generic ones, out-of-range numbers and unused numbers. Positions split into six ordinary values and the signed, tiny, huge and non-finite ones. The odd positions run only under the first block. The pulldown test keeps the three transfers and two project rates, but samples phases (including INT_MIN and INT_MAX) and film frames around the 2:3 cycle, the 24-to-25 turn, and far out. This loses some coverage the exhaustive digest had. The trade is deliberate: a pin that nobody can read when it fails protects less than a smaller one that names what moved.

The digest folded in `sequence_phase` after every translation. Now I record the phase only when a translation changes it, as a "(phase n)" suffix on that pair's line. That keeps the lines short and still catches a changed phase. Printed assertion lines were hashed in order. Now they are counted per distinct text and listed sorted, because the order and the interleaving are noise in a reference. The counts still catch a new or a missing message.

In the project test, every pair of the ten media reads five positions at the project rate and at the next rate. Clock/cel conversions and `celPosn_to_SampleNr` run over the odd positions. The sample number is cast to double, which is exact as long as it stays within 2^53, probably true here. The rate arithmetic gets two lines per rate from -2 to 49.

Outside this file, the build must define LABELSBASE_REFERENCE_DIR pointing at tests/reference. The four files for pairs, pulldowns, project and rates must be generated once and checked in. Before that, I will check the old digests still pass on the current code so the first texts record correct behaviour. The tests themselves then pin every listed result and printed count exactly.